Every input type (Voltage, Current, Pulse) has its facts spread across separate switch statements in several files. This covers its range message, column heading, default points and format, how many decimals its values show, and the six display formats. MeterRules already holds the limits, but the value checks, table checks, main form and command line each repeat type-specific text and numbers. Changing a type, or adding one, means hunting down every copy, and the copies can drift apart. I want each type described in one place, with the user-visible messages, defaults and formats staying exactly as they are today.

In ValueRules, several functions branch on InputType and hard-code their answers. inputMessage has a switch with three translated range sentences. defaultsFor has a switch that returns a heading, two default points and a format for each type. inputDecimals asks MeterRules for the decimals, but it is a thin wrapper that ValueRules exports for other callers. decimalFormats is a literal list of the six formats from "dddddd" to "d.ddddd". numberPattern turns a format such as "dddd.dd" into "###0.00". MeterRules::inputLimits already exists and already supplies low, high, stepThreshold, minStep, unit and decimals, so the type data is split between that table and these switches.

I want everything that varies by type to be read from that one row. inputMessage becomes a lookup of the row's message text. defaultsFor builds its result from the row's heading, point1, point2 and format. decimalFormats is built once, in a static initialiser, from the display-format rows MeterRules provides. I remove inputDecimals from ValueRules and its header, and checkInput calls MeterRules::inputDecimals directly. I prefer this to keeping the switches and checking them against the table in a test, because then a new type would still need a switch arm in every function. The table-check code gets the same treatment: range and span codes, the span-first ordering and failure messages come from the rows. The command line builds its usage text from the type names, and minStepText reads its decimals from the row.

There is a translation catch. QCoreApplication::translate is now called with a const char* taken from the table rather than a literal at the call site. That means the extractor only finds those strings if they are marked where the table defines them, probably with QT_TRANSLATE_NOOP under the "ValueRules" and "TableCheck" contexts. I need to check this, or the translations stop working without any error. The row fields are passed through QLatin1String, so the formats and default points must stay plain ASCII.

Ordering matters for decimalFormats. formatDecimals relies on a format's position being its number of decimals, so the display rows must run from "dddddd" to "d.ddddd" in that order. The main form has two cases to watch. Its no-type path used to hard-code 3 decimals and will now call MeterRules::inputDecimals with an empty optional, so that call must still give 3. Its error path used to write 1 decimal for Pulse and 3 otherwise, and must keep doing so. In checkInput the call passes a plain InputType, which probably converts to the optional that the main form uses, but I need to check the signature.

numberPattern goes away together with its header declaration. Before I drop it I need to search for any remaining callers, or check that its job has moved elsewhere. Anything else that now calls MeterRules directly needs to include MeterRules, as the main form and the command-line runner do.

Tests should fix the visible behaviour. For each type they should check the exact inputMessage text, defaultsFor's heading, points and format, and the decimals of checkInput's normal form: one for Pulse, three for the others, and three with no type. They should check that decimalFormats still returns the six formats in order and that formatDecimals still returns -1 for unknown text. For the table checks they should confirm that each type gives the same range and span codes and messages as before, including Current testing the span before the range.